Scrolling a chart's vertical axes with the mouse wheel is meant to shift them by 3 % of their range per wheel notch. Touch pads and high-resolution wheels split a notch into many small events, and a single event can carry several notches. The scroll distance should follow how far the wheel actually turned, not how many events arrived, in both directions.

The wheel handler probably applies one 3 % step per wheel event, whatever that event's delta is. That works for a classic wheel sending 120 per event. A touch pad sending 15 at a time would then scroll eight times too far, and a fast wheel sending 240 in one event would scroll only one step. The step should belong to 120 units of delta. So the control has to keep a running remainder across events: add each delta, take as many whole steps as the sum allows, and carry the rest. If the wheel turns back, the opposite delta cancels what is left of the partial notch rather than starting a fresh one. Whole steps must be counted as whole multiples of 120, so 240 gives two steps and 300 gives two with 60 left over, which is then carried.

The test pins this down on a left axis set to 0–100. Seven deltas of −15 leave the range unchanged and the eighth moves it to 3–103. Then −240 gives 9–109. Then −60, +60 and −90 leave it in place, and a further −30 completes a notch. Finally +300 steps back twice, and the waiting +60 plus another +60 gives a third step.